The test fixture that auto-answers the game's message boxes only counts them and presses a button, so tests cannot check what a box actually said. I want each box's shown text kept in the order it appeared, so tests can assert the right messages reach the user.

Today the fixture's answerBox callback increments boxes, looks up the active window as a CUserMessageBoxDlg, and, when boxButton is in range, clicks that button via its rect; otherwise the key path applies. A test can learn how many boxes popped up, but not which ones, so a wrong message with the right count passes. The plan is to record box->ShownText() into a vector of strings on the fixture whenever the cast succeeds. I do this before the button handling, because clicking may close the dialog. I keep the boxes counter as it is rather than deriving it from the vector, since it also counts calls where no dialog was found, and existing tests probably rely on that.

I still need to confirm that ShownText exists on the dialog and returns something convertible to std::string. A test should check both the order and the exact text of a known sequence of boxes.